The run loop cuts consecutive plain-move steps together in batches, but the batch limit is a number buried inside the step-taking code. The tests repeat it as a literal 1024 and size their moves (1500 steps, six X passes) around it, so the limit can't be changed without rewriting them. Raising it also means more memory for gathered steps and poses. That memory stays held after the run ends, yet the pass lives on (for example, while a model is written out). The limit should be changeable freely, with the tests following it, and a finished run should give that memory back. Cutting afterwards must still behave exactly as before.

Today TakeMoveStep keeps gathering while batch.Steps.size() is below a local constexpr kGatheredSteps of 1024, commented as enough poses to keep every thread busy. Nothing outside that function can see the number. The MoveSteps tests repeat it by hand: the window-in-the-middle test expects redraws from step 1024 through 1500, the window-at-rest test expects {1024, 1500}, and the between-moves test erases 1024 − 300 entries. The consecutive-moves case sizes its program (six 180-step passes, five 10-step Y moves) so that exactly one 1024 batch is followed by the remainder. If the limit moves, every one of these breaks for reasons that have nothing to do with behaviour.

First, I lift the limit to a shared kGatheredStepsAtMost that the loop compares against and the tests read as kBatch. Deriving every expectation from it makes the tests state the rule ("the first batch's cut, then every step") instead of a number. The moves also have to be long enough for any reasonable batch. I'll use a G01 to X50 at pitch 0.01, which is 5000 steps. A static_assert will require kLongMoveSteps > kBatch + 76, because the window-at-rest test makes the window paint again at cut kBatch + 76, during the second batch. If a future limit outgrows the move, the build should say so rather than leave a silently wrong test.

The long run of moves is easier to generate than to type. A small helper will emit alternating X95/X5 passes, each one Y unit further from Y50. With 24 passes the total is 22 + 24·180 + 23·2, and the case still expects exactly two batches, kBatch then the rest. That holds only while the total lies between kBatch and twice kBatch. This is a tighter constraint on the limit than the assert covers, and I should keep it in mind if the limit changes again.

Second, the memory. A bigger batch means the pass's Gathered.Steps and Gathered.Positions vectors grow large, and clear() would keep their capacity. The kernel's cut contexts probably also keep room sized for poses cut together. EndRun in the run loop already cuts the waiting steps. Right after that I'll swap both vectors with empty ones so their storage really goes, then call a new virtual EndRun on the cutter. On CuttingSeam it defaults to doing nothing, which suits seams that keep nothing between steps, the same pattern as StartAfresh. KernelCutting overrides it to call ReleasePassRoom on cut_ and, only when one exists, on mountedCut_, since a run may never have mounted a tool.

The edge to watch is a seam used again after EndRun: a run can follow, or poses may be cut once more. Releasing the room must not change results, only force it to be rebuilt. A kernel test should pin this down. Two SeamWorlds with the same ball tool and 3 threads each cut two 40-pose passes at Z17, and one calls EndRun after each pass. The removed volumes, Outputs and final model must match, and the volume at a middle pose must be above zero so the comparison means something.

Finally, the BatchCounting wrapper in the move tests forwards StartAfresh to the kernel it wraps. It has to forward EndRun too. Otherwise the runs in those tests would never release the kernel's room, and the one-by-one versus together comparisons would not exercise the new path. Any other CuttingSeam wrappers elsewhere probably need the same look.